The printer settings page has several rough edges. At its normal size the printer list does not fit its own width: columns can be cut off or narrower than their captions, and a horizontal scrollbar can show up. Pressing 추가 adds a blank row but leaves it unselected, so what the user types next does not go to the new printer. A sample print runs straight from the page, so it can collide with an order's ticket going to the same port. The page should fit its columns, select the new row, and let a sample wait its turn behind real printing.

Today the page fills its port combo with the serial choices and then asks QPrinterInfo::availablePrinterNames directly on the GUI thread. RefreshList only writes row texts, and nothing sets the column widths against the list's real size, so nothing makes the columns add up to the list's width. OnBnClickedAdd calls AppendBlankRow and stops there, and the existing test even checks that 추가 selects nothing. OnBnClickedSamplePrint checks and takes the serial port, then calls PrintSample inline, reading Output(), the layout and m_comboKind.currentIndex() at call time.

The sample print is the most serious of these. The print thread sends out orders' tickets, and a sample fired from the GUI thread can write to the same port or printer while a ticket is going out. I want the sample to become a job on that thread, so it queues behind whatever is printing. Running it there changes what it may touch. I read the layout and kind from the widgets into locals before queuing, because the worker must not read widgets. errorText can stay captured by reference because the page waits for the result. PrintSample also reads the receipt head, tail and origin texts, which are globals the page edits. So while the job waits, a busy window keeps the page from taking input and nothing can change them underneath. If the job comes back as dropped because the program is shutting down, I return quietly. The log already records it, and a message box would be noise.

Moving printing onto the worker creates a second problem. Qt loads its print support lazily into a plain static, so the page listing printers while the print thread looks one up could load it twice. The printer listing should go through the system-printer module, which loads that support once under a once_flag. The lookup and device-context paths do the same. The page then just adds the names it gets back.

For the columns, I give the store name the leftover space, because it is the only column whose text can reasonably be squeezed. Every other column is autosized with LVSCW_AUTOSIZE_USEHEADER so it is never narrower than its caption. The last column only fits itself to its text when the others leave it no room. So I first set the store column to the full available width, then autosize the rest, and then give the store what remains, but never less than 60. The available width is the list width minus twice the frame, minus the vertical scrollbar extent when the rows are taller than the list minus its header. This has to run after each RefreshList and after the list's geometry is set in resizeEvent. In a very narrow window the floor of 60 can still push past the edge, and a horizontal scroll is acceptable there.

For 추가, I select the last row and call EnsureVisible on it, because Save writes the selected row and the user expects the new one to be the one being edited.

For tests, the add test should now expect the selected index to be the new row instead of no selection. A new test should show the page and check that each column is at least as wide as its caption in the header's font. It should also check that the widths sum to no more than the viewport, that the store column is at least 60, and that no horizontal scrollbar shows. Another test should start a ticket on a port, ask for a sample on the same port, and check that the sample comes out after the ticket. Since the sample now needs the print thread, the fixture has to start it in SetUp and stop it in TearDown.